Our test helpers have drifted apart. Three test files each carry their own copy of "list the plain and hidden files in a folder", one of them without explicit name sorting. The network tests spell out raw note bytes by hand. A leftover kill-while-rewriting helper keeps process and thread includes alive. I want one shared, sorted way to list a test folder's files and to build note bytes, so that tests stay short and consistent.

Right now `TestFolder` can snapshot and read files but cannot list them. So the lock tests use `filesIn(folder)`, the file-layer tests use `everyFile(folder)`, and the single-instance tests use `filesIn(dir)`. All three call `QDir::entryList(QDir::Files | QDir::Hidden)`, and the single-instance one passes no explicit `QDir::Name` sort. I'll give `TestFolder` a const member that lists a subfolder (empty by default) through `file(sub)`, with files and hidden entries sorted by name. Then every caller gets the same ordering, and the local helpers, with their `QDir` includes, can go. The expected lists in those tests are already in name order, so the comparisons should still hold. Keeping it on `TestFolder` rather than as a free function fits `file`, `read` and `mkdir`, which already resolve names against the folder.

The network test writes `"on the share\x01\x00"` with an explicit length of 14. A small `noteBytes(text, wrap)` that appends the wrap byte and a NUL says what that is. The header probably needs `'\x01'` as the default wrap, since callers pass only text. `killWhileRewriting` starts `quillo_storetool churn` and kills it. I still need to check that nothing calls it before dropping it, its declaration and the `QProcess`/`QThread` includes. Tests should show that `files()` on the root and on "net" lists hidden temporaries in sorted order.